When a host sends a value whose display text is a little wider than its text field, the field shows the wrong number. A filter cutoff a hair below 1000 Hz displays as "1000.0", one character too wide for the field, and the leading digit gets cut off, so the user reads "000.0". A field should never hide leading digits. When the text does not fit, it should lose decimal places first, rounded properly, so that this case reads "1000", the same as exactly 1000 Hz. Text that fits, or that is not a plain decimal number, should stay as the value gives it.

Today the text field draws whatever string the value's display gives it, in a plate 37 pixels wide with 35 of them for text. Nothing checks whether the string fits, so a wide string is probably clipped from the left. That is how "000.0" appears. Values near a digit boundary are the common way to hit this: the parameter's own formatter gives "1000" at exactly 1000 Hz but "1000.0" just below it.

I want the fitting rule in a small helper, TextFit, that the field calls through a fittedText method, so the rule can be tested without a font. TextFit::dropDecimal removes one decimal place and rounds half up on the digits themselves, not through a float, so "12.35" becomes "12.4". Rounding can carry into a new digit, as "999.96" to "1000.0" and "-9.96" to "-10.0" show. When the last decimal goes, the point goes with it: "9.5" becomes "10". A unit suffix stays, and negatives round away from zero, so "-0.5 dB" becomes "-1 dB". Strings that are not plain decimals, such as "Off", "-inf", "1.5e+03", ".5", "" or a bare integer, come back unchanged. TextFit::fit keeps dropping decimals until the measured width is within the limit. If the text is still too wide with no decimals left, it returns the whole number rather than cutting digits.

The tests use a fixed six-pixel measure. With it, "999.96" fits at 36 pixels but becomes "1000" at 35, which is the field's own case. A field with no font measures nothing and keeps its text whole. A product-level test should also push the real cutoff parameter to "1000.0" and check that the field's ink matches "1000".